Killing or interrupting the program with SIGTERM, SIGINT or SIGHUP today does not end it the way the exit command does. A termination signal should close the main window like exit, letting a running capture finish its current pass so files are left consistent.

RunProgram sets QApplication::setQuitOnLastWindowClosed(false), because forms are hidden rather than destroyed and closing the main window is what ends the program. Nothing here responds to termination signals, so SIGTERM, SIGINT or SIGHUP gets the default handling. That probably kills the process mid-capture, with no orderly shutdown and a partial RAW or AVI file.

I will install a scoped handler, TSignalExit, for SIGTERM, SIGINT and SIGHUP. Its callback closes MainForm if the form exists and is visible, which is the same path the exit command takes. No Qt work happens in the signal handler itself, so delivery has to wait for the message loop; a signal that arrives before the loop runs is held until it does. The MainForm null and visibility checks cover signals that arrive during startup or after the window has already closed. A running capture then ends at its next pass and the loop exits.

A test should send each signal while idle and while capturing, then check that the process exits cleanly and leaves a well-formed file.